The date-range presets are tied together only by position. The window keeps its own hand-written list of preset names, whose order has to match what the change handler does for each index. The window tests pick presets by bare numbers such as 5 or 9 + q. Inserting or reordering a preset silently shifts every test row onto the wrong preset, and the failures read as "preset 7" with no hint of which one. The presets' names and order should come from one place. The tests should select and report each preset by its visible name.

Today the window builds its combo box from a literal QStringList, presetTexts, of seventeen names. The comment on it says it is "in the order combChange goes by". The order is therefore a silent contract between that list and the handler. The window test mirrors the contract a third time. Its helper choose(int index) sets both pickers to an afternoon time and then calls pickFromList on that index. everyPreset_data feeds indices 0 to 8 by hand, plus 9 + q and 13 + q for the quarters, and the rows are named like "2025-01-15 preset 5". Every spot that knows what "5" means has to be kept in step by eye.

The cause is that there is no shared description of the presets. I am moving them into a table of their own, reached through daterangepresets.h. dateRangePresets() returns entries that each carry a name. The window fills presetTexts from dateRangePresetNames(), so the box's items follow the table's order. Whether combChange itself now dispatches through the same table still needs a look on my side. If it does not, the handler is the one remaining place that encodes order by hand.

In the test I want a presetIndex(name) helper. It walks dateRangePresets() with std::find_if, compares each entry's name as a QLatin1String, and returns the position, or -1 when nothing matches. I could instead ask the box with comb->findText. However, taking the index from the table and then picking that index in the real box also checks, indirectly, that the box is built in table order. With findText that agreement would be assumed rather than exercised. choose now takes the preset's name and does a QVERIFY2 on the index with the name as the message. A misspelled or renamed preset then fails loudly with the offending text instead of picking item -1.

The data rows switch to a QString "preset" column, and the row names become "today name", so a failure names the preset directly. In the quarters helper I keep an array of the four quarter names. Each "last year" variant is that name plus " last year", which matches the existing texts such as "1st quarter last year". The expected from/to dates stay exactly as they are. They already cover month ends, the 2024 leap day, year rollover on 2025-01-01, and "Current month" collapsing to a single day on the first of a month. Only how each preset is addressed changes.

The other tests follow the same pattern. The "Always" check, the auto-search refresh check with "Previous month", and the check on re-picking the shown item all use names. That last check uses setCurrentIndex(presetIndex("Today")) to confirm that a programmatic index change alone does not apply the preset or refresh. It also uses pickFromList with the looked-up index for the hand-edited case. Its final assertion compares currentText() against "Today" rather than currentIndex() against 1, so the test states what the user sees.

What the tests must pin down is unchanged. Every preset, on each chosen day, sets both pickers to whole days with no reports raised. A refresh follows only with "Auto search" ticked. Re-picking the already shown item still applies it. They should now hold no matter where a preset sits in the table.